When a connection has a place for its user but its worker thread cannot be started, the connection is closed at once. Running out of threads is usually brief, so the client is dropped for no lasting reason. Such a connection should instead wait as a placeless one does, be tried again soon, and be closed only if its wait deadline passes.

Today `Place` pushes a worker, calls `CThread::Create`, and on failure closes the socket, pops the worker and returns `Placed::Closed`. I want failure to return `Placed::NoPlace` without closing the socket, so the connection joins the waiting list in arrival order, like one with no place, and keeps its `placeWaitMs` deadline. Only the place and started paths are then left, so `Closed` goes from the enum. Every caller that matched on it, probably `Admit` and `ServeWaiting`, needs a look, along with the header comment on `Place`. Closing on the spot is simple but turns a short lack of threads into lost clients. Retrying in a tight loop would spin.

The catch is waking up. Waiting connections are only looked at again after `poll` returns, which comes from a freed place, a peer going away or a deadline. A thread failure frees nothing, so the loop could sleep until the deadline. I add a flag that `Place` sets on failure and `ServeWaiting` clears before its pass, so a failure during that pass sets it again. While the flag is set and connections wait, `AcceptLoop` caps the poll wait at a short retry interval. The cap only applies when `wait` is above that interval. I should check that `wait` is finite whenever connections wait, which the deadline handling probably ensures, and not -1. A test should make thread creation fail, then check that the socket stays open, that the connection starts within about the retry interval once creation works, and that it is closed at its deadline if creation keeps failing.